The sources do not match the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit. Other lines are wrapped where they would fit on one line. Short if/else bodies and case labels sit on the same line as their statements. The whole tree should be reformatted to the house style with no change in behaviour, so that future diffs show only real edits and a format check can pass.

In this journal file, the include block lists store/file/range_io.h before store/file/file_error.h, which breaks the sorted order clang-format expects. The RetryLock call in LockAppend breaks right after the opening parenthesis even though the lambda fits on the first line. The ftruncate condition in Append runs past the column limit. These are layout problems only. The lambdas, lock offsets, kJournalRowBytes arithmetic and errno handling stay exactly as they are. I will run the formatter over the tree rather than fix lines by hand, because manual edits drift from the tool and get reverted the next time someone runs it.

Other files get the same treatment. Short functions fold onto one line, if/else and case bodies move onto their own lines, table columns are realigned, and calls that are too long are wrapped. One odd result is in IsSameFile, where the formatter splits the braced struct stat initializers awkwardly. I will accept that output rather than hand-tune it, since the next run would undo any hand edit. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a second formatter run should report no differences.